The drifting decoration layer clears its whole canvas and redraws every copy on every timer tick. Any renderer that follows which parts of a picture changed therefore sees the full canvas as changed on every tick, even when only a few small copies moved, and even when the layer has no copies at all. A tick should mark as changed only the places where copies were and now are, and a layer with no copies should leave its canvas alone. What ends up on the canvas must stay exactly as it is today, and that includes wiping anything drawn on the canvas from elsewhere.

At the start of `updateAnimation` the code calls `fillRect` over `target.rect()`, then copies `kazari_moto` to each `kazari_moveP[i]`. `BitmapData` now carries a version and a list of changed rectangles that `changesSince` hands out, and probably every write records its area. So a full-canvas fill at each tick shows up as one canvas-sized change, and it bumps the version even when `kazari_max` is 0.

My plan is to remember the areas I drew during the last tick and clear only those. Each area is a `PixelRect::covering` of the copy's position and size, so a fractional position whose edges round either way is still fully covered. I also keep the canvas version as it was right after the tick, plus a flag saying whether that tick drew nothing. If the version has moved, someone else drew on the canvas, or the canvas is new to this layer, and then I still clear all of it. If the canvas was left clear and the version is unchanged, I skip the clear, so an idle layer never touches the canvas. I rule out clearing one bounding box around all the copies, because copies spread over the screen would make that box nearly the whole canvas. I also rule out comparing pixels, which costs more than it saves. Wherever `bitmapData` is replaced, in the constructor and in `setting`, this state has to be reset.

The test runs two ticks with three 6 by 6 copies spread apart. It checks that the change area reported after the second tick stays within old plus new places, with a 1-pixel margin on each side of every copy. It then compares every pixel against what a cleared canvas with the copies on it should hold. It draws a patch on the canvas from outside and checks that the next tick wipes it. Finally it reconfigures with `kazari_max` 0 and checks that two ticks leave the version unchanged.